Panel text is drawn inconsistently. Widgets call the painter's own text drawing directly, so the group panel's title, its "Track n:" labels and its "MOD n" labels may render differently from text elsewhere in the panels. All panel text should be drawn one shared way, so that every panel renders its text to the same look.

Group_Class draws its text straight through QPainter::drawText in three places. PaintRect centres the title over the TitleBar strip at top + 13. MakeTRACKS puts "Track n:" at x 10, 14 below each destination's Top. MakeMODS centres "MOD n" 10 above each source. The panel look already has a shared place for drawing choices, such as PanelLook::font, and the same direct calls appear across the sequencer, envelope, scroll, splash and patch-maker code. I want every one of them to go through a single PanelLook text helper, so any rendering policy lives in one spot. Setting render hints on each painter by hand would scatter that policy again.

The helper should take the painter and a QPointF baseline, and it should probably use the painter's current font and pen. That way, callers keep their setPen and setFont calls and their integer-centred coordinates exactly as they are, and only the call site changes. Call sites that still pass integer x and y need wrapping in QPointF. A test should render the group panel and check that the title and labels sit at the same baselines as before, now with the shared rendering.